A locally attached device's notifications all arrive on one delivery thread shared by every attached device. Today that thread can be made to wait on a connecting thread that is calling the host with a pending grant, so one slow host callback during a connect stalls every device. Also, anything the device sends after its acceptance but before the connect has learned the token is not held, so the host can miss it. The wanted outcome is that the delivery thread never waits on another thread. The host should get the acceptance first, then what followed it, in the device's order, with nothing delivered after a disconnect.

Today the local device keeps one acceptance object and the host's callback on the device itself, guarded by mNotificationLock, with mActiveLink marking which observer is current. When ConnectLocked stores the token and an acceptance was kept from earlier, ConnectDevice later calls DeliverGrant on the connecting thread. DeliverGrant bumps mGrantsInFlight, calls the host, then broadcasts mGrantDelivered. Meanwhile the per-device DeviceCallBack on the delivery thread loops in GRANT_WAIT_SLICE_MS waits while a grant is in flight, so that the host hears the acceptance before the next notification. That wait is the problem. The thread belongs to every attached device, so a host that is slow inside the grant callback holds up all of them. Only the notice itself is kept, and a value notification that arrives before the token is known is judged against IsAccepted, which is not yet true, so it is probably lost.

My plan is to make the delivery thread the only caller of the host, and give each connection its own link that owns the callback, its context and its own acceptance. That acceptance has to hold an early notice and the values after it, decide them in order when StoreToken runs, and queue what passes. ConnectLocked then stores the token on the link. If HasNext is true, it asks the notification centre to Nudge the registration so the delivery thread runs DeviceCallBack for this link, which drains the queue with TakeNext. The connecting thread never calls the host, so DeliverGrant, mGrantsInFlight, the condition variable, the wait slice and the shared callback fields can all go. The alternative would be to keep the connecting thread delivering and just shorten the wait, but any wait on a shared thread has the same defect. The network device can keep handing out under its receive mutex, because its thread is not shared like this.

DeviceCallBack becomes a static function working on the link. It takes a shared_ptr through shared_from_this, so the link stays valid if the host releases the device inside a call. It reads mConnected and the device ID before calling the host. After the first call it touches only the link. The link therefore has to be made with make_shared, and the callback and context are fixed when it is created. A nudge probably carries no readable message, so ReadNotification fails for it and only the queue drives the delivery, which is fine. ReadNotification should also record the message's Size so the acceptance can bound what it holds before the token is known.

UnRegisterCallback needs to Close the link's acceptance before the disconnect returns. Then a disconnect made from inside the host's callback, on the delivery thread, makes the next TakeNext fail and nothing more goes out. A failed AddObserver in RegisterCallback no longer has shared state to reset: the link is local and simply goes away. BeginHandshake must run on the link before the observer is added, because the very first delivery may already be the acceptance. ConnectDevice no longer calls anything after RemoveObserver.

For tests I want a hook in RemoveObserver at the Disconnecting step. That lets a test run a delivery in flight at exactly the moment before the observer is removed.

A test should pin down several cases. An acceptance that comes before the token, followed by values, reaches the host as the grant and then those values in order, all on the delivery thread. A connect whose host callback blocks does not stall another attached device's deliveries. A disconnect from inside the callback stops the rest of the queue. Releasing the device inside the callback does not touch freed memory. A failed registration leaves no callback behind.